Building the call state for model-path resolution in `make_call` only partly initializes the struct and then patches two flags afterwards. I want the whole `Call` built in one complete initialization, so the build stays clean of missing-initializer warnings, with no change in resolution behaviour.

Today `make_call` aggregate-initializes `Call` with only its first five members: manifest, default target, origin links, CLI target and profiles. It then assigns `cli_set` and `profiles_set` from `qpy::is_set` before returning. The members left out are value-initialized, so behaviour is fine. But a partial brace list is what -Wmissing-field-initializers probably flags, and it also leaves the object briefly half-built. I want a single braced initializer that names every member in declaration order. The two flags go right after `profiles`, and `{}` stands for each of the three trailing members. I'm not adding a constructor to `Call`, because that would stop it being an aggregate and would touch every other place that builds one.

The risk is ordering. I still need to check that `Call` declares `cli_set` and `profiles_set` directly after `profiles`, and that exactly three members follow them. Otherwise the booleans could convert silently into the wrong slots. A test should resolve a model path with and without a CLI target and with and without profiles, and check that each flag still controls the result as before.